Parsing very large JSON documents, with internal tables of several MiB, goes through a different memory-growth path than small inputs, and nothing checks that values stay intact when storage moves during growth. Large inputs should parse correctly, with every value, string and count preserved, so that big real-world documents can be read reliably.

The existing tests in this file cover nested large objects and index handling, but none builds a document big enough to push the parser's tables past the point where growth switches to the mapped path. When a table is relocated, anything that refers to its old storage (offsets, string contents, nested indices) has to stay valid, and that is exactly what the test suite does not exercise today. I want a test that generates 200,000 records, each holding an id, an escaped string, a negative number and an empty object. That mix probably fills several tables at once and drives them past the threshold.

The test should check the root size, then sample records at the first and last index, at 1, at 4095 (near a likely power-of-two boundary) and at 99,999 in the middle. For each sampled record it should verify the id text, the unescaped "a\n", and the negative number, which for i == 0 has no minus sign because num(-0) is "0". It should also check the empty object. Finally, value_count must equal one plus six per record: the record itself, id, t, the string, the number and the {}.